Two logger tests repeat the same seven-step dialog sequence to start logging to a file. The first is the test that logs rows and stops, the second the German-locale header test. Each time, the test opens setup, picks "Write to File" and "Overwrite", answers the file dialog with a path, chooses an interval and confirms. The repetition makes the tests noisy and easy to let drift apart. The tests should read as "log to this file at this interval" and behave exactly as before.

Today both tests drive the Logger helper step by step. They call setup(), click optDatafile_1 and optAppend_1, and preload f.dialogs.fileAnswers with the path. Then they click cmdSelect, call chooseInterval with 10, and click cmdExit. The sequences are identical apart from the path. Logger already wraps the lower-level actions (click, chooseInterval, status), so the natural home for the shared sequence is a const member on Logger that takes the path and the interval index. A free function or a test fixture method would be less natural. I keep the ordering exactly as it is. The file answer has to be queued before cmdSelect is clicked, and the interval is chosen after the file is selected and before cmdExit. A comment on the helper records the meaning of the clicks: setup, "Write to File", "Overwrite", the file, an interval from the list, then OK. The "0.1 s" note stays at the call site in the rows test.

Nothing else has to change. The assertions after the call stay as they are: the timer interval of 100, the status panel showing the path, and the tick/stop flow in the German test. Those assertions are what prove the helper does the same thing as the inlined steps. No new test is needed, because both existing tests passing unchanged is the check.